A Result built from a Status that is Ok reports success, yet it holds no value, so a caller that checks Ok() and then reads the value gets nothing. Such a Result should never look like a success. It should fail loudly in debug builds and degrade to a failure elsewhere.

Today Result has two constructors. One takes a T, and the other takes a Status and stores it as status_ with no check. Ok() simply forwards to status_.Ok(). If someone returns a success Status where a Result<T> is expected, perhaps by accident through the implicit conversion, the Result claims to be Ok while the optional value is empty. Any later access to the value then reads something that is not there. The bug surfaces far from the line that caused it.

I want the mistake caught where it is made. An assert stops debug builds at the constructor. In release builds the assert is compiled out, so I also rewrite status_ into a Status::Failure with Fault::Damaged and the reason "no value". The Result then reads as a plain failure and never hands out a missing value. Rejecting this at compile time would mean dropping or restricting the implicit Status conversion, and that probably touches many call sites. I need <cassert> for the assert.

A test should build Result<T> from a failure Status and check that its kind and reason are kept. A release-mode test, or one run with NDEBUG defined, should build it from an Ok Status and expect Ok() to be false with Fault::Damaged. Existing code that relies on passing an Ok Status still needs a look.